When the high-pass corner jumps from a high setting to the lowest one, the transient that follows gets larger as the sample rate rises, so the same automation sounds worse at high rates than at 44.1 or 48 kHz. Jumped corners should produce a transient of about the same size at every rate. The test's description and the stated peak figures should match how the filter actually behaves.

The test header currently promises that jumped corners keep their transients to what the design gives at 48 kHz, at every rate. The comment on kJumps credits the 260 Hz (Q 1.5) to 10.5 Hz (Q 0.2) jump with a 2.13x peak at 44.1 kHz. When the filter's history is left untouched across a jump, that case peaks at 2.4x at 44.1 kHz and 3.1x at 768 kHz. That is over the 2.2 bound, and it grows with the rate, which is exactly the failure the header warns about. The fix belongs in the filter code: the history should be carried over to the new corner rather than left raw. With that, this jump peaks near 1.2x. The 135 Hz (Q 0.85) to 10 Hz case stays near 1.9x.

In this file I only need to restate the contract and the figures. The kJumps entries keep their 2.2 bound against the larger settled peak of the two values. The random high-pass and band-handle sequences are judged against the same sequence at 48 kHz, within 1.5x. The header should name both limits. The comment should give both the raw-history peaks and the carried-history peaks, so that a regression to raw history is easy to recognise.